On the operator main page, the version line and the clock line sit in small half-height boxes, and with some skins or longer strings their text does not fit and gets cut off. Both lines should always be fully readable. Each should use the largest available skin font that fits, down to the tiny font at the smallest. The two lines should always share the same font, so the row looks even. This must keep holding as the clock text changes during updates.

Right now `UI_PAGE_MainPage::Update` fills `VN_W_INFO_BAR2` with the formatted time through `Printf`, and the version line keeps its text too. Both are drawn with whatever font the widget was given, and nothing checks that the string fits the box. The version string and the clock format vary in length, so with a medium font either one can overflow its half cell.

The widget now has `TextFits()`, which measures a one-line label against its box. So the main page can run its own search. It starts at the font slot encoded in the version widget's flags, `(flags >> 3) & 7`, and walks down to slot 1. Empty skin slots are skipped. The search stops at the first font in which both lines fit. I could use the per-widget shrinking that `CaptionFont()` does, but that only covers inputs. It would also let the two lines end up in different sizes, and I want them matched.

Edge cases:
- If either widget has no font, I leave them alone.
- If no skin slot exists, I restore the original font.
- If nothing fits, the last font tried is kept, which is the smallest available.
- I redraw only when the font actually changes, because the texts were probably already drawn with the old font.
- Each update starts from the flag slot, not the current font, so a shorter clock text can grow back to a bigger font.

The test should show the main page after an update, check that every visible text widget's `TextFits()` holds, and check that both info bars share one font.